In the session tests, the helper that returns the expected image for a named file reloads that file from the test folder on every call. The board-checking helpers call it many times, so the suite does redundant file reads and runs slower than it should. Each name's image should be loaded once per test and reused.

Right now `SessionTest::Cell` is a const one-liner that calls `FileCell(folder_, name)` each time. `MasterShows` and the matching on-screen check probably call it once per point they compare, and the tests loop over many points and moves, so the same few files get read and decoded again and again. The fix I'd reach for first is a per-fixture cache keyed by file name. I'll add a `QHash<QString, QImage>` member next to `rows_` and include `<QHash>`. `Cell` does a find; on a miss it inserts the result of `FileCell` and returns the stored value. Because it now mutates state, I'm dropping `const` rather than making the hash `mutable`. I still need to check that no const method or caller depends on `Cell` being const.

I'm caching inside the fixture and not in `FileCell` itself, so each test starts with an empty cache and nothing leaks between tests through a static. That matters if tests create files under the same name in different temporary folders. One edge case: if a file changes on disk during a single test after it has been read, the cached image goes stale. I should check that no test rewrites an image file and reads it back under the same name. The existing tests should pass unchanged, and that is the thing to pin down.